On a question bank that has no exam-date row in its parameter table (key 10), the study plan shows 0 days left. When the learner sets an exam date through the exam dialog and confirms, the date should be saved so that it is still there after the program restarts. The bank should end up with exactly one exam-date row, and the learner should see no error message. Today the chosen date appears not to stick on such banks.

The study plan reads the exam date from the ParamConfig row with ParamKey=10 and shows the days left in lblLeaveDays. I suspect the save path after bbtnOK in the exam dialog only updates that row. On a bank that never had it, the update changes nothing. The label may still show the new count for the session, but the next start finds no date and falls back to 0. The startup side now has a matching case (examDateSavedToABankWithoutItsRowIsThereAfterARestart), so this gap is known. The study plan needs its own guard.

I could seed the row at startup for every bank. I'd rather make the save itself write the row when it is missing and update it otherwise. That leaves untouched banks as they are, and it keeps the fix at the point where the value is chosen. Whatever I do, saving must not produce a second row. A bank that already has the row must keep exactly one, and so must a bank that had none. Reads elsewhere probably take the first match, so a duplicate would hide later edits.

The test fixes the clock at 2026-10-15 10:00 so the day count is deterministic. It starts on a bank with no key-10 row and checks that the label reads "0". It then sets 2026-11-01 in dateExamTime, confirms, and expects "17". After restarting the module, it expects "17" again. It also expects exactly one ParamKey=10 row and an empty prompter message list, so no error was raised along the way.